When a variable load case appears only in serviceability combinations, the lateral pile calculation drops every exported value, including the head displacement w_k, which does account for that load. The ultimate values should still be withheld, but w_k should be exported whenever serviceability covers every load.

Today CPelkQCalc::WriteExports gates every exported value on one flag, bEveryLoad, taken from Warnings().empty(). Any warning about a load case missing from combinations therefore suppresses w_k, M_max and the rest together. Take a case left out of the ultimate rule but held by the serviceability rule. The ultimate proofs really do rest on a missing load, so their values must not go to other positions. The head displacement does include the load, yet it still disappears. The cause is that the check is not tied to a limit state.

I split the check by limit state. For the ultimate values I ask Warnings for the ultimate proofs only. For w_k I use CReportBlocks::NotCombinedSentences over m_combinations restricted to the serviceability proofs, and not a warnings list of the serviceability block. That way w_k does not depend on whether its proof is printed: it is exported with or without its proof, only when ServiceShown() allows it. CPelkCalc needs the same ultimate-only restriction for eta_D. The test should cover three things. Lastfall 2 is named in the message and in the ultimate proofs, and not under gebrauch. eta_EB and M_max are absent while w_k is present. The summary says "Erdwiderlager: nicht erbracht" but not "Kopfverschiebung: nicht erbracht".